When a database file is left inconsistent by an interrupted purge, opening it repairs the file, but the repair throws away a complete, intact record whose serial is at or above the header's nextSerial. It treats that record as invalid and leaves nextSerial alone. That silently loses user data. The open should keep every whole record, drop only the torn copy and empty slots, and move nextSerial past the highest serial it keeps.

Today the open-time repair takes the whole-file lock once. It then discards three slots: the torn moved copy of serial 2, the slot with serial 0, and any slot whose serial "no append gave", meaning one at or past nextSerial. In the hand-written file in OpenRepairsUnderOneWholeFileLock, nextSerial is 4 and one slot holds a full record with serial 9. The repair drops it, ends with two records, and leaves the header word at offset 20 at 4. That rule is too strict. A record past nextSerial is more likely a write that landed before the header update than garbage, and the user wants it back. That fits the aim of recovering complete records beyond a damaged count. The fix is to keep such a record and raise nextSerial to one past the largest serial kept. Keeping the record but leaving nextSerial alone would let a later append hand out serial 9 again, which would give two records the same serial.

The test should pin down several things. The open still takes exactly one lock. recordCount becomes 3, and the records come in order with serials 1, 2 and 9; serial 2 reads back as "two". The file shrinks to 116 + 72·2 + 3·kSmallLength. The header's nextSerial reads 10. Every lock is released afterwards. The torn duplicate and the serial-0 slot must still be removed. I also need to check that appends after such a repair take their serial from the raised nextSerial, which probably means appendRecord reports the serial it actually gave rather than relying on the cursor.